Converting an 11025 or 22050 samples/s image to 44100 currently needs the whole input file loaded into memory first, and the converted image, which is two or four times larger, is built next to it. For long recordings that doubles up memory for no reason. I want a conversion that reads the input samples a block at a time from wherever they come from and only holds the converted result. The output must stay byte-for-byte the same as today's, including how short files and the progress display are handled.

Today `Convert` takes the complete file as `Bytes`, derives the sample count with `InputSamples(file)`, copies the first `WavHeaderSize` bytes as the new header, and rewrites the rate, byte rate and data size. A `TSampleCursor` walks the file from offset `WavHeaderSize` and keeps returning the last sample once it runs past the end, or 128 if there were no samples. `ConvertBy4` and `ConvertBy2` are thin wrappers that pick factor, label and progress step. Everything about the conversion needs only the header and a forward pass over the samples, yet the signature forces the caller to have the whole input in memory.

So I'll split what `Convert` reads into three inputs: the header as a `std::string_view`, the number of sample bytes actually available, and a block source. The source type is a `std::function` that fills up to `size` bytes and returns how many it wrote, 0 at the end. The cursor is rewritten to own a 64 KiB buffer and refill it from the source when it's drained. Once a refill returns 0, an `ended_` flag stops it from asking again, and the repeat-last-sample behaviour carries on unchanged. A pull-style callback fits better than handing in an `std::istream`. The loader can wrap a file stream in it, and the existing in-memory path can use it too, without the conversion knowing where the bytes live.

The sample count now comes from `InputSamplesOf(ReadLe32(header, 40), available)`, which already encodes the rule that a shortfall beyond `loader::MaxRepeatedShortfall` is not made up. I need it above `Convert` now, so I'll move that anonymous-namespace block up. For the existing entry points I'll add a small `SamplesOf` adapter that serves blocks out of the in-memory file starting at `WavHeaderSize`. `ConvertBy4` and `ConvertBy2` then pass `file.size() - WavHeaderSize` as the available count. That subtraction assumes the file holds at least a full header. I should check that their callers guarantee it and that the `InputSamples` they used before agrees with this count, since otherwise the unsigned value would wrap.

The new public `ConvertStream` chooses the factor from the rate at offset 24. 11025 goes by 4 with the 11k label and a step of 2000, and anything else goes by 2 with the 22k label and a step of 1000, as the header comment promises for rates of 11025 or 22050. The declaration, the `TSampleSource` alias and `<functional>` belong in the header. `ReadLe32` now gets a `string_view` where it used to get `Bytes`, and `WriteLe32` still writes into `Bytes`, so I need to confirm it accepts that. The header passed in must hold at least 44 bytes, because I read offsets 24, 28 and 40 and copy `WavHeaderSize` bytes from it. The loader side that opens the file and feeds blocks still needs to be wired to call this.

Edge cases to watch start with a source that returns fewer bytes than asked for on any call. That must just cause another refill later, not an early end. A source that ends before the claimed count keeps repeating the last sample, and one that never yields anything repeats 128. Progress stays balanced: the Begin/End guard is untouched, so a failed reserve still ends the progress display.

Tests should check that the streaming path and the in-memory wrappers give identical output for both rates. They should cover sources that return odd-sized short blocks and inputs longer than 65536 bytes, so refills cross block boundaries. They should cover truncated input, both within the allowed shortfall (padded by repetition) and beyond it (clamped to what is available), and a completely empty sample area. One more test should pin down that the source is not called again after it has returned 0.